The trailing comments in the download progress test table (WindowTexts, DownloadProgress) do not line up. The first two rows' comments sit one column left of the comment on the "nothing arrives" row. That fails the project's formatting check and makes the table harder to scan. The comments should line up, with no change to test behavior.

The `cases` array in the DownloadProgress test gives some progress_case rows a short trailing comment: "not known yet", "rate of other pieces", "nothing arrives". The first two rows have short message strings, "0 B of 0 B (0.0%)". Their comments are padded to a column one space short of where the longer "1.00 MiB of 3.00 MiB (33.33%)" row puts its comment. This is a whitespace mismatch, probably from the longer row being added or reformatted later. An automatic formatter that aligns trailing comments across consecutive lines would flag it.

I add one space of padding before the comment on each of the first two rows so all three comments start in the same column. I leave the longer row alone, because it sets the column and moving it would mean re-padding the rest of the block. No values, expected strings, percentages or remaining-time texts change, so the test checks exactly what it did before. The only thing to confirm is that the formatter accepts the result.